Tests need a word whose natural width lies just past a given box width, so that the box breaks it and a box half a pixel wider does not. The code that finds such a word is private to one wrapped-text test file. Other tests should be able to use it too.

Today `word_just_wider_than` is a file-local function in the wrapped-text test. It takes each pair of letters in turn and repeats the first up to 39 times. After each repeat it appends up to 12 copies of the second, measuring with `text.measure` and no width limit. It returns the first candidate whose width falls strictly between `width + 0.05` and `width + 0.45`. It abandons the current run once the width exceeds `width + 0.5`, and it returns an empty string if nothing fits. That search is general, and copying it into each new test would let the copies drift apart.

I'll move it, unchanged, into the shared test helpers next to `painted_lines` and `output_path`. The header comment will state the half-pixel window and the empty result. `IsDrawnInTheLinesItWasMeasuredIn` then calls it as `test::word_just_wider_than`. Callers must still handle the empty case, as that test does with `ASSERT_FALSE(word.empty())`. The existing English and Persian cases should keep passing with the shared helper.